When text holds a no-break space inside a web address, a query on one side of it can come back with only part of the address, or with none at all. The regex itself carries the address across the no-break space. Queries should match that: a lookup anywhere in the address should return the whole address, the same one a search of the full text finds.

Overlapping widens the queried stretch to the left and right until it reaches a blank or the Reach bound. Then it runs pattern() over that stretch alone. The widening uses QChar::isSpace, which counts U+00A0 as a space. The pattern's \s has no Unicode properties and so counts only ASCII whitespace, which means the regex treats a no-break space as part of an address. A query past the no-break space therefore stops widening there, the stretch cuts the address in two, and the result differs from a whole-text search. The fix is to widen using the pattern's own notion of a blank: space plus \t through \r. I will not switch the regex to Unicode mode, because that would change which addresses it matches everywhere.

The test should put a no-break space inside an address. A query at 20 (far side) and at 4 (near side) should both return the full "http://a.example\u00a0b". The existing clamping checks must still pass.